The engine, its tests and its benchmarks all name nlohmann::ordered_json directly for the insertion-ordered JSON value. I want one project-owned name for that type, used everywhere including the report benchmark, so the JSON type can be changed or hooked in one place instead of at every use.

Right now the report conversion benchmark builds its data as nlohmann::ordered_json. It assigns a title, sets "rows" to nlohmann::ordered_json::array(), and pushes a row object for each of state.range(0) rows. The engine's aliases Json and FifoJson point to the same library type, and so does one of the explicit instantiations of parseJsonText. If the benchmark keeps naming the library type after those aliases move to jsonhook::OrderedJson, it could build a value of a different type from the one the engine consumes. That is why every use has to move together.

I'm going with jsonhook::OrderedJson rather than reusing tmpl::Json in the benchmark, because the parse instantiations and the tests use that name as well. The plain nlohmann::json instantiation stays as it is. The benchmark's data itself does not change, so its timings should still be comparable. Probably jsonhook::OrderedJson needs to keep array(), push_back from initializer lists and dump(), and I should check that. The existing JsonInput and ErrorPolicy tests, rewritten to use the new name, should still pass with the same log messages.